The test relay can only make the next prepared execution's answer endless, and only on links that already exist. That cannot imitate a server that streams rows without end to every read, plain queries included and on connections opened later, at a realistic pace. Without that, there is no way to test that the chart prefill and the last-alarm bar cut such reads and keep their memory bounded. A test that finds a read never cut also needs a way to stop the flood, so it fails instead of hanging.

Today the relay has answerWithoutEndFromNextExecute. It marks endlessAtExecute on links that already have a server side. When the next COM_STMT_EXECUTE arrives, the answer turns endless, and flood threads resend the last row until the client closes. The chart and last-alarm reads may use plain queries. They may also open their connection after the test sets things up, so this switch never fires for them. The floods also run as fast as the client reads, which grows memory faster than a real slow or hostile server would, and a read that is never cut hangs the test.

My plan is to add relay-wide state, m_endlessAll and m_floodPace, set by a new call. When it is on, fromClient treats both COM_STMT_EXECUTE and COM_QUERY as statements that turn endless, on any link, new ones included. Not every statement returns rows. An OK or error as the first packet has to pass through untouched, so withoutEnd must track column definitions before it picks the last row. The pace is clamped to at least 0, and 0 means no pace. I also add endFloods, which sets m_stopFloods. It must be callable from a watcher thread, so a test can close the flood once memory passes a limit. The tests should pin down that a read is cut within its bound, that resident memory stays under the limit, and that exactly one failure line is logged.